When the program ends from the tray, its hold on the data folder lasts until the process itself is gone. If anything keeps the process alive after shutdown, such as a window still open or a modal loop still running, a new copy of the program cannot start on that folder. There is also no clean way to ask the tray to exit while a window is still open. Ending the program should free the data folder at once and finish in an orderly way.

Today the tray shuts down in two places. In RunLoad's error path it calls CloseDown and then EndProgram(1), and Form_Unload calls CloseDown. Neither of them gives up the instance lock that TakeInstanceLock took on the startup port. EndProgram is also about to change from an immediate exit to a requested one that can be deferred, so the process may linger after the tray is gone. I add ReleaseInstanceLock to the startup port and call it right after CloseDown in both places. In the RunLoad path the handler may be freed during CloseDown, so I copy the Startup pointer into a local beforehand, the same way the shutdown pointer is already taken.

I also need an entry point for asking the tray to exit. RequestExit queues mnuPopupExit_Click through Support::QueueExit. The handler holds a QPointer and checks unloaded_, so a tray that is already destroyed or unloaded is skipped. If the queue refuses because an exit is already waiting and the caller wants open windows closed, I call CloseOpenLoops so the second request forces the exit through. Tests should pin down three things: a second instance can take the lock once shutdown runs, a repeated exit request does not run mnuPopupExit_Click twice, and a deleted tray is never touched.